The code that scans included figures for their font use reads global run state, such as the output tables and the font budget and lists. Its callbacks cannot tell which run they belong to. The goal is to take that state from the caller, so this part of the program works per run rather than through process-wide globals, matching the page and section scans.

Today IncludedFontCharges holds two plain function pointers, use_font(FontDesc&) and use_char(FontDesc&, int), next to a page_cost pointer and the marks_only flag. scan_included_fonts(name) and store_included_fonts() take no run at all, so the implementation reaches for the globals output.included_fonts and fonts.font_budget and fonts.font_tables. The page scanner and the section scan are moving to take a Run& explicitly, with their handlers receiving the run. This header has to follow, or included-font charging would be the one place still tied to globals.

Here I only forward-declare RunParts, since the entry points take a const RunParts&. The callbacks take a void* context (the scan's run) rather than a typed Run&. That keeps this header free of a dependency on the section scan's run type, at the cost of a cast in the callers. The implementation's helpers (marks_only, warn_about, enter_included_font, define_included_font, size_in_dvi_units, parse_char_list) each need the run threaded through them. Whoever fills in IncludedFontCharges must set context, or the callbacks will receive a null pointer. A test should check that charges and fstore output are unchanged, including the "Too many fonts" limit.